In the search dialogs, such as "Búsqueda de Ubicaciones" in the list windows and the title search in the books window, typing a value and pressing Enter does nothing useful. Enter only leaves the text field, and the user then has to press Enter again or click the button to start the search. A single Enter in the field should run the search and bring up the results, as the user expects. The dialog should close, and the found record should end up as the current one.

Today the prompt in askValue builds an edit field, an ok button and a cancel button, connects the buttons and then runs exec. Nothing ties the Return key in the edit to the ok button. The field's own Enter handling probably just moves focus on, like a form field, so the first Enter leaves the dialog still showing. The fix is to have Enter in the search field trigger the same path the ok button takes. I'll put that in a helper, reference::enterRunsSearch(edit, ok), and call it from askValue, where other prompts also pass through. I'm choosing a shared helper over a per-dialog default-button tweak because the list-window search dialog and the books search need the same behaviour. With a helper I only have to wire it once in each place.

The test for the list window first types the last place's name into id101 in "Búsqueda de Ubicaciones". It presses Return once, then records whether the dialog is still visible, pressing button 2 to escape if it is. It checks that "Resultado de la búsqueda" came up, and that after accepting it the table sits on the record with that UBUBICACI. The books test does the same with "zorro". It checks that the dialog closed, that MA_ENCONTRADOS showed one row, and that the record number landed on the target. The starting record is the first in the list order, so the move to the last one is what proves the search actually ran.